The whole-process benchmark reports timings for `gratingcal --version`, for `process` of a 120-scan cubic test with the save of its reports, for `campaign` of 100 tests on 2 jobs, and the peak memory of a 1,000-test campaign. It says nothing about the cost of writing the PDF calibration reports, so a slowdown or memory growth there would go unnoticed. I want the benchmark to also time `process` with `--pdf`, including its peak memory, and a small `campaign` with `--pdf-dir`. The header comment should describe these figures too.

Today `main` measures with `MedianMs` and `RunOnce`. It times `--version` and `process` on the simulated 120-scan test in cubic mode with `--out`. It times `campaign` reading the 100-test list from stdin with `--jobs 2`, and it takes a single `RunOnce` of the 1,000-test campaign for peak memory. Report generation is never exercised, so its cost is invisible. I will add two measurements. The first runs the same `process` command line with `--pdf` pointing at a file in `out`. I take a median over `std::max(3, repetitions / 4)` runs, the same floor the campaign median uses, because PDF output is probably slower than plain processing. I also do one `RunOnce` of that command to read `maxRssKb`, since a report renderer could plausibly hold a lot in memory.

The second runs `campaign` with `--pdf-dir`. I use a fresh list of only 10 simulated tests from `SimulatedTests(root / "tests10", 10)`, so one PDF per test stays cheap. It gets a fixed 3 runs. The output directory `reports` has to exist first, so I create it with `fs::create_directories`. I don't know whether the program creates it itself, and creating it up front removes that question. Reusing the 100-test list would make this measurement dominate the benchmark's runtime.

Each new figure gets its own printed line, placed before the 1,000-test line. For the `--pdf` run that line shows the run count and the peak memory. For the 10-test campaign it shows "(3 runs)" and a second line saying it was run with `--pdf-dir`. The opening comment gets a clause for the two new figures. Unlike the big campaign, these lines don't report exit status, so a failing PDF path would show only as a short time. I should check one run by hand to confirm the reports are actually written.